The info dialog behaves badly on Linux desktops. It stays above every window of the program, so the main window can never be raised over it, and some window managers do not even activate it. It should be an ordinary window of the program that keeps the program running while open. Its texts should fit the fixed twips layout whatever the desktop font is, and it should be centred by its frame. Return should press the focused button. Screen readers should see a dialog, a named banner, and button names without the mnemonic ampersand.

Today the constructor marks the info window as Qt::Tool with a fixed-size title bar, then sets WA_QuitOnClose again because Qt drops it for tool windows. The tool flag is the root of the complaint. On X11, Qt makes tool and dialog windows transient for the whole program, so the window manager keeps them above the main window, and some window managers never activate them. The fix is to make it a plain Qt::Window, keeping CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. A plain top-level window already counts for quit-on-close, so the explicit WA_QuitOnClose line and its comment go. I rewrite the comment to say why it is neither a tool nor a dialog window. The window now shows up in the taskbar, which I accept, and the header comment loses "kept out of the taskbar".

Since the window manager no longer knows it is a dialog, I tell assistive technology through forms::SetAccessibleRole with QAccessible::Dialog.

The fonts are the second problem. The window has a fixed size in twips, but the controls inherit whatever the desktop font is, so captions and the info text can overflow. Only label0_ gets a font today, a hand-built Arial 9.75 pt. I set forms::DesignFont(QApplication::font()) on the window before any child is created, so every control inherits it. The label takes forms::InfoTextFont() instead of building its own QFont. That keeps the info form and Form1 on one definition, which Form1's header now also describes. LayOutButtons still measures captions, and now it measures them in the design font.

The banner today is a QLabel with a scaled pixmap, plus an eventFilter that turns a left-button release inside its rect into Image1Click. A screen reader cannot reach or name that label, and the keyboard cannot operate it. Form1 shows the same banner pattern, so I use a shared forms::Banner that takes the picture path and an accessible name ("Website von Kelterwerk") and emits clicked. The eventFilter override and its includes (QEvent, QMouseEvent, QFont) go from the source and the header. The member type becomes forms::Banner*, forward-declared in the header. The tooltip and the custom cursor stay as they are.

For the buttons, forms::PressOnReturn makes Return press a focused button, as Space does. Auto-default stays off. The captions may be broken onto two lines by the layout code, and they hold '&' mnemonics, so the visible text makes a poor accessible name. I set the accessible name from slot.caption with the ampersands removed, taken before any line break is put in.

Placement: PlaceOnScreen runs before the window is shown, when the frame size is not known yet, so a centred window ends up off by the decoration. Load now calls forms::PlaceAgainOnceFramed with a callback to PlaceOnScreen, so it is placed again once the window manager has framed it. The header text for Load also says it gives the focus to the first button. Whether Load already does that still needs a look.

Tests should check the window flags: Qt::Window, not Tool. They should check that the window does not lose quit-on-close, the accessible role, the fonts of the window and label0_, and the accessible names of the buttons (no '&', no line break). They should also check that clicking the banner opens the maker site through the recorded shell open, and that Return on a focused button fires BtnClick.